Every configuration that arrives with a good CRC now writes a "Backup -> <path>" log line. The backup path is different on every run, so tests that compare exact log texts cannot list it. Those tests need a stable way to check that the backup line is there and where it falls in the order, without depending on the path.

The shared test helper LogTexts strips the first 9 characters (the timestamp) from each raw log line at least that long, returns shorter lines whole, and returns the rest. With backups in place, a good configuration response also logs "Backup -> " followed by the file it went to. That path probably depends on time or on the test's directory, so exact-match comparisons in the message, connection and serial-fault tests break. I'll add a sibling helper that calls LogTexts and turns any line starting with "Backup -> " into just that prefix. The tests can then list the line literally and still check ordering. Masking the path is better than dropping the line: the tests should still show that a backup happens, and before or after which other line.

I am leaving LogTexts untouched, because some tests index into it or count its lines. A count like the 4u check covers backup lines either way, since only their text is changed. The helper needs the string_view include and C++20 starts_with. The prefix match has an edge case: a line of exactly "Backup -> " also matches. That is harmless, because it maps to itself. Callers switch to the new helper wherever they compare whole logs.